At start-up a helper thread prepares the first plan picture, and the first clearing takes it. Today, if that preparation has not finished, the first clearing waits for the helper, so start-up can stall on it and gains nothing. Start-up should never wait for the helper: a finished picture is used, an unfinished one is given up, and the picture fills itself as before. The prepared-picture tests must keep covering the taking path even though taking no longer waits, and giving up a preparation must reliably mean it is never taken.

Right now the prepared-picture tests call preparePlanPicture and then go straight to takePreparedPicture or createPlan. That works only because taking currently blocks until the helper has finished, so the tests never have to think about timing. I am changing that contract. takePreparedPicture will take the picture only when it is already done, and it gives up a preparation that is still running. Code outside this file will also expose preparedPictureDone and change what discardPreparedPicture means. With that contract, the existing tests become races: on a slow or loaded machine the helper may not be finished, the take returns false, and IsTakenOnceInTheColourAskedFor fails for a reason that has nothing to do with the behaviour it checks.

I could make the tests tolerate either outcome, but then they would stop pinning down the fill and recolour behaviour, which is the reason they exist. Instead I will add a small helper, prepareAndWait. It starts the preparation and polls preparedPictureDone with QThread::msleep(1) for up to 30 seconds, measured with QElapsedTimer, and then asserts that the preparation is done. The bound keeps a hung helper from freezing the test run. The wait belongs to the tests and not to production: the header comment says that nothing in the program ever waits for the helper, and that preparedPictureDone exists so that tests can wait. Each existing call to preparePlanPicture in these tests switches to prepareAndWait, including the one in the createPlan test, which also needs the picture to be ready for the first clearing to take it.

There is one edge to keep in mind. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A timeout would still be reported as a failure, though, so that is acceptable here.

The new semantics also need a test of their own. A preparation that was given up must not be taken later, even if the helper has finished it. AGivenUpPreparationIsNotTaken prepares and waits, then calls discardPreparedPicture and expects preparedPictureDone to become false. It then checks that a matching 64 by 48 picture filled with red is not replaced, and that it stays entirely red. The test does not cover a take that happens while the helper is still running. That case cannot be made deterministic from here, so it stays with the production code and its comment.